The measurement tool and the module test each carry their own copy of the same Win32 code, an EnumWindows callback that finds a visible top-level window belonging to a given process ID. The two copies differ only in what they return. I want one shared helper that both use, so that a fix to the window search applies everywhere and the copies cannot drift apart.

In this file, CzekajNaOkno loops until LimitMs runs out. Each pass calls WaitForInputIdle and then MaWidoczneOkno, which runs EnumWindows with a callback, CzyWidoczneOkno, that matches on the window's owning PID and IsWindowVisible. The result goes back through a std::pair<DWORD, bool> passed as the LPARAM. The module test has the same callback, ZnajdzOkno, over an OknoProcesu struct, except that it keeps the HWND. Neither file needs its own copy. The more useful shape returns the HWND itself, with nullptr meaning none. That covers the test, which posts WM_CLOSE and looks for a ListBox child, and it covers this loop with a simple nullptr comparison. I'm going with that over keeping a bool-returning function here.

The helper goes in a header under windows/, in the testy namespace, and this file reaches it through a relative include. Behaviour should stay the same. The match is still the first visible top-level window with that PID. WaitForInputIdle failing or timing out still returns false, and so does the process exiting before it shows a window. The existing OknoWyboruPokazaneIZamkniete test already checks the HWND path, the ListBox count and the clean exit on WM_CLOSE.